When a message box or a text prompt appears, screen readers do not announce it usefully. The alert has no spoken name, and the question it asks is not read out. Blind users hear only an unlabeled dialog and cannot tell what it wants. These popups should be announced with their title and message, just as they look on screen.

Today MsgBox builds a QMessageBox with ProgramTitle as the caption and the text as plain text. It sets no accessible name or description, so assistive tools probably get little beyond a generic dialog role. askText does the same with its QInputDialog: the prompt goes into the label only. Screen readers usually read a dialog's accessible name and description when focus enters it. Without them, the user lands on a button or a line edit with no context.

The fix is to set the accessible name to ProgramTitle and the accessible description to the message text on the box. On the input dialog, only the description is set to the prompt, because the window title stays the visible name. I am not putting the text into the accessible name, since long messages would then be read as a title.

The related work on forms installs accessibility support and a layout-based Tab order. That work probably complements this change and needs no extra change here. A test should check that a constructed message box reports ProgramTitle as its accessible name and the exact text as its description. It should also check that the input dialog's description equals the prompt.